Selecting the terminal host today fails with "no display or terminal host is built in yet; use --host=headless", so the program can only run headless. Choosing the terminal host should drive the machine in the user's terminal in the requested terminal mode. If an internal fault occurs, the terminal should be back to normal before the fault message is printed, so the message stays readable.

At present `MakeHost` checks the key script and then rejects every host kind other than headless with a usage error. Now that a terminal host implementation exists, I need a branch ahead of that rejection for `vrk::HostKind::terminal`. It calls the host's factory with `options.terminalMode` and the caller's error string, so creation failures come back to `main`, which turns a null host into `Usage(error)` just as it does for headless. The existing rejection still catches any host kind that is not built.

The fault path needs care. A terminal host probably puts the terminal into a raw or alternate mode, and the `MachineFault` catch in `main` prints to stderr while the host is still alive. The message could then land in a mangled screen. So `host` can no longer be a const unique_ptr; I reset it in the catch block before the `fprintf`, which lets its destructor restore the terminal. The normal return path is unchanged. A test should check that selecting the terminal host no longer gives the usage error, that a failed terminal creation reports its error through `Usage`, and that an internal fault leaves the terminal restored when the message appears.